The network placement test only really checks the two duct runs. The fire damper and the grille are placed only if the factory happens to make them, and the grille goes onto a hard-coded side position. Neither gets a label. After the save and reopen, only the ducts are counted and compared. So a damper or grille that loses its values, its label or its user text in the saved drawing goes unnoticed. I want the test to require all four elements, label the damper and the grille, and confirm that each one comes back intact from the checked DXF.

Right now `NetworkRun` sets the rectangular and round piece lengths in its own `SetUp`, wraps `NewDrawing` to pass "HV1", and keeps a `path` member. The rectangular and round runs are built and dimensioned. The damper and grille sit inside `if (LObject* x = Make(...))` blocks, so a null from the factory silently skips them. `damper->Connect` is called without checking its result. The grille is attached with `AddChild(grille, 1)` whether or not position 1 accepts a grille. The test then writes the drawing and runs the reference checker and the ezdxf audit inline. After reopening, it increments `ducts` only for families 1 and 2 and expects 2. Anything the damper or grille writes is never compared.

The gap is plain: the saved drawing is checked as valid DXF, but the two non-duct elements are not checked for content. I want both made unconditionally and asserted non-null. The damper gets a user text through `SetParamText(2, "TD-1")` and a label placed by script at 5000,1500. After labelling, I re-insert it with `Insert(1)` so the insert's data names the label. I also compare the world points of `duct` connector 0 and the damper's own connector to 1e-6, because fitting to the free end should make them coincide. For the grille, I search positions 0 to 5 for one whose `GetAttachMask` overlaps `grille->GetKind()`, instead of trusting position 1. Then I label it at 2000,2000 and re-insert it. The final `Insert(13)` calls on the duct and damper stay at the end.

The save-and-check sequence and the reopen are the same work other run tests need. I'd rather move them into `RunTest` as `SaveChecked` and `Reopen` than copy them again. `SaveChecked` keeps the optional reference checker, which prints a note when it is absent, and the ezdxf audit. `Reopen` asserts the reopened document exists and points `state.database` at it. The ezdxf picture stays in this test, with its exit status deliberately ignored, since a machine without matplotlib should not fail. With the helpers in place, the `Run` helper, the `path` member, the `NewDrawing` wrapper and a long list of includes go away. The gap-bridging test then calls `NewDrawing("HV1")` directly. `RunTest::TearDown` should also reset the global mode to normal, so one test's mode does not leak into the next.

Dropping the piece-length defaults from this fixture's `SetUp` is only correct if the shared fixture or the new drawing already gives 1500 and 6000. The readback still expects those piece lengths in the duct values, so I need to confirm where they come from before removing the lines.

On readback, the duct expectations stay as they are. The damper (family 4) must come back as {400, 300, 0, 1, 1, 0, 0, 1} with text "TD-1" and `labelled` set. The grille (family 3) must come back as {1, 300, 300, 1, 1, 1, 1, 0} and be labelled. Instead of counting only ducts, I count every stored element and expect exactly 4. That also catches a stray extra element being written.

The vl01 and spiko tests can use the same shared fixtures. Aliases fit where a bespoke subclass only set defaults, and their `Duct` helpers become free functions. Their bill-of-materials checks can fold into the per-case loop. The test name changes to say it covers runs, damper and grille.